qavd is too trusting in a few places. Reconnect backoff always grows to a fixed minute, which is too slow for some setups, and users want a `--max-backoff` option to set the cap. Start-up accepts things it should refuse with a clear message and exit status 2: FIFOs given as config, users, password or CA files; users or password files that others may change; unquoted `#` inside a password; non-finite, hex or exponent numbers; addresses that hold blanks or are not serial devices.

Event commands also need fixing. Processes they start in a new session or process group outlive the 30 s limit and qavd itself. The commands also inherit service-manager variables they should not see.

The reconnect test today expects waits of 1, 2, 4, 8, 16, 32 s after refused connections, then three waits of 60 s. It checks that at least one wait at the cap comes on time, so the cap is really a minute and not the next doubling. With a user-set cap, the same test can pin the new rule. The waits should go 1, 2, 4, 8 and then hold at 15 s. Under a 15 s cap the doubling stops before 16 is reached. I keep the on-time check against the cap, allowing 0.25 s for the poll and one second of slack on qavd's clock. I also rename the test to say fifteen. Whether 15 s comes from a value the test passes or from a new default still needs a look when I wire up the option. The comment should name `--max-backoff` either way.

For start-up refusals I extend the existing table in the bad-options test. Each entry has to fail with exit 2 and a message naming the file and the reason. I add one FIFO that nobody writes. It must be refused as not a regular file wherever a file is read: `--config`, `--nut-users`, `--mqtt-password-file` and `--mqtt-cafile`. Otherwise qavd would block opening it. A users file with mode 0666 must be refused, and the message must give the mode. I reuse that file as an MQTT password file and expect only "(mode 0666)". The NUT server reads its users only after the data log is open. So those cases get a `--datalog` directory of their own, which stays apart from the blocked log directory that other cases rely on.

The `#` rule matches the parser change elsewhere. A quoted "a#b" on line 2 of the users file passes. The unquoted a#b on line 3 fails with ":3: # inside a word". The parser's own test gains the fuller message, which tells the user to quote such passwords.

Number parsing probably goes through something like strtod. That explains why nan, inf and -inf slip through today, and why whole numbers accept 0x10 or 1e3. I add one case for each on different options, so every parser is covered. I also add `--max-backoff` 0.5 and NaN. For addresses, I add a blank inside a tcp: address, a directory, and /dev/null, which is a character device but not a serial one.

Event commands are the hardest part. The existing test only kills qavd with SIGKILL and checks that the shell and its sleep are gone. I suspect the limit and exit cleanup signal only the command's process group. That would miss a child started with setsid, or one that calls setpgrp. The new test's script records its own pid and those of two such escapees, then sleeps past the limit. qavd's clocks run ten times fast, so the 30 s limit becomes 3 s. All three must be alive first. All three must then be gone within 15 real seconds, and the check must show that more than one real second has passed. qavd must still be running afterward. When the simulator starts, commok runs the script again. SIGTERM must then end qavd within a second with exit status 0, taking the second set of three with it. The test ends with SIGKILL to every recorded pid so that a failure leaves nothing behind.

The same run checks the environment. The script dumps env to a file named after the event. QAV_EVENT=commlost must be present. CREDENTIALS_DIRECTORY, NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID, which I pass to qavd, must all be absent.